Pressing S pauses the bout and hands the log file to an external editor. On machines with no xdg-open, or where it fails, the judges see nothing. The scoresheet should always be viewable, falling back to our own window in the operator's language.

Today Vantor::Sumula pauses and calls plat.AbreEditor with the log path. That only launches an outside opener. If none is installed or it fails, nothing appears. I'm replacing it with AbreSumula(path, language), which tries xdg-open with the path as one argument and no shell. When that doesn't take the file, the platform shows its own read-only window with the log text, or a note when there is no log yet or it can't be read. The language has to be passed because those notes need translating, and ajustes_.Lingua is already on hand.

The fake platform in this test must record what it is asked, now as (file, language) pairs in a sumulas member instead of editores. The test pins S to exactly one call with the current ArquivoLog and Portugues, and checks that the pause caption still reads "Pausa". The Qt tests cover several cases. There are missing and failing openers. There are empty and unreadable paths. A repeat S must reuse the same window with the text reloaded.